The channel browser's tree is a QTreeWidget that builds one widget item per row, so opening a big group such as the largest one in the catalogue means creating thousands of items and feels slow. The browser should show the same groups and channels but open large groups cheaply. The benchmark that times expanding the largest group must keep working against the new tree and still report how many channels it shows.

This benchmark reaches into the dialog through `browser.Tree()`, which today returns a `QTreeWidget`. `GroupItem` finds the group with a breadth-first walk from `invisibleRootItem()`, matching `GroupRole` and `DataRole % GROUP_LOADED` against the code. The timed step calls `setExpanded(true)` and repaints the viewport, and the shown count comes from `childCount()`. Once the dialog holds a `CatalogueTree` view over a model instead of the widget, none of that compiles. I could rewrite the walk over `QModelIndex` here, as the test fixture now does. But the tree knows its own layout, so I'll ask it with `GroupIndex(code)` rather than keep a third copy of the search.

The setup lambda calls `RefreshTexts()` before each run to get a fresh, collapsed, unloaded tree. That rebuild probably invalidates old indexes, so the index must be fetched again inside setup every time, as the pointer was, and never held across runs. Expansion becomes `tree->expand(item)`, still followed by a viewport repaint so drawing counts toward the time. The shown count is `model()->rowCount(item)` after the last expand, which assumes the model fills the group when it opens; that needs a look. The dialog tests should still pin down that groups appear in order, are not loaded or expanded at first, and offer children before any channel is read.